The type that holds the contacts already on file, and tells whether an incoming contact duplicates one of them, is named DuplicateTest. Beside test code, and with "test" used elsewhere for real tests, the name reads like a test fixture. Give it a name that says it is a production check, and use that name everywhere: the header, the import and preview entry points, the batch import command and the fuzz harnesses. Behaviour must not change.

Right now the import header forward-declares DuplicateTest. Its four preview entry points, previewCsv, previewCsvFile, previewContacts and previewContactsFile, take a const DuplicateTest& onFile. The implementation builds one from the ContactsFile and its recordCount for a real import, and passes the caller's instance through previewWith when previewing. The batch command builds one through contactsOnFile for a dry run. The fuzz harnesses build them directly, and either pass them to previewCsv or previewContacts or call isDuplicate. Nothing is broken. The name is the problem, because a class called "Test" sitting among fuzz and unit test sources invites people to read it as test scaffolding.

I'm renaming it DuplicateCheck. The header file becomes exchange/DuplicateCheck.h, and every include and use follows. I'll keep the parameter name onFile and all the comments as they are. The comment still speaks of the "duplicate test" in prose, and that is fine as prose. I'm not adding a typedef alias for the old name, since every caller is inside the project and an alias would keep the confusion alive. Because this is only a rename, the existing preview-versus-import fuzz comparison and the duplicate tests should pass unchanged, and that is the check that matters. The compiler catches any reference I miss. I still need to go through the whole project for stray mentions in build lists and in other headers that might include the old file.